The declaration of WorkerThread::Begin wraps its parameters where the project's formatter would not. That leaves the header out of step with the formatting the rest of the code now follows. It should be laid out the way the formatter wants. Behaviour, the default arguments and the documented contract stay exactly as they are.

Right now the declaration of Begin puts only proc and param on the first line. The priority default then starts a new line with stackSize, and createFlags and signalOnEnd share another. That wrapping is narrower than the line limit allows, so a formatter pass would reflow it. I am filling the first line up to and including the priority parameter, then stackSize with createFlags, then signalOnEnd on its own. The names, types, defaults, order and the comment above stay the same. Nothing a caller sees or compiles against changes.

I am not touching the definition or the comment text. This is a whitespace-only reflow to match the same reflow being applied to callers. One such caller is the StartWorker call, which passes CREATE_SUSPENDED and an event, and it gets rewrapped the same way. No test needs to pin anything down. The only check is that the project still builds and that the formatter leaves this declaration alone afterwards.